Startup is slower than it needs to be. The note database file is checked, and a damaged one is set aside, before any building of the main window begins, so the user waits for both in turn. The check should run while the window is being built, and the database should still never be opened before the check has finished. A failed check must still show its error and end the program.

Today Startup::run calls BackupController::checkBeforeOpen synchronously and only then builds TMainForm. The FormCreate step creates the DataFolderLock and calls openStore right after setting the date line, so the window does work that has nothing to do with the database while the check has already blocked. I want the check started as a std::async task and the wait put inside the form, just before it takes the lock and opens the store. That way the overlap covers as much of the window setup as possible. Waiting in Startup after construction would be too late, because the store is opened during construction. So the form takes an optional StorePreparation callback, a std::function<bool()>. It defaults to empty, which leaves tests and other callers as they are.

If the callback returns false, FormCreate returns early, and then no lock or store exists. Startup records the StoreError message, shows errorBox after construction and returns 1. It still needs a look whether the rest of the constructor and the destructor handle a form with no lock and no store. A test should check three things: a false preparation leaves the store closed, a true one opens it normally, and the preparation runs before openStore.